The dialogs interface only lets the user pick a single file, so the "Open .syx file" command (Ctrl+O) can never accept more than one SysEx file. We want the file-choosing dialog to let the user select several existing files at once. This prepares for features that work on more than one file. The Open .syx behaviour stays as it is today: the file page still shows one file, the first one picked. The recording test double should support queued multi-file answers so tests can exercise this.

Today the TUserDialogs interface has a ChooseFile method. It returns one QString, empty on cancel. TMessageBoxDialogs backs it with QFileDialog::getOpenFileName. TRecordingDialogs answers from a deque of QString, returns an empty result once the deque is empty, and records each caption in FileCaptions. The only caller I know of is TFileManagement::OpenSyxFileClick. The single-string return type is what caps the choice at one file, so I'm changing the contract itself. I'm not adding a second method next to it. Renaming to ChooseFiles and returning QStringList keeps one way to ask for files. An empty list naturally means cancelled, matching the existing empty-string convention.

The real implementation switches to QFileDialog::getOpenFileNames with the same parent, caption, start and filter. In TRecordingDialogs, Files becomes a deque of QStringList, so each queued entry is one whole answer from the dialog, and an empty deque still means cancel. I'll update the class comment to say that folder and file choices both come from queues that cancel once empty. The comment on the interface method should no longer describe the filter by example. It should just say the filter takes the form Qt's file dialogs expect.

OpenSyxFileClick must now handle a list. The file page shows one file at a time, so I'll take paths.front() when the list is non-empty and leave a comment saying so. The transfer-running guard and the start directory stay the same. Tests that queue files have to push a list, for example the Ctrl+O shortcut test pushing {path}. That test should still confirm the caption was recorded once and the chosen file lands on the file page. Any other test queuing into Files probably needs the same change, which I still need to check.